When a limit chart's value axes stand closer together than a line of text, the ends their numbers show beyond the lines crowd into each other in the single room the chart keeps. The ends of such axes should take turns in two columns so each one stays legible.

This file holds a logging test double for the chart engine interface. Its ChartKeepRoomForEnds override takes only the foot and far strings and logs those two. The interface's pure virtual is gaining an int columns parameter, and CDisplayListEngine and CChart follow it. CChart clamps the value to 1 or 2, and CGraph passes m_limitEndColumns. A signature mismatch would break the override, so the double has to take the new parameter too. It should log columns next to foot and far, so tests can see what the graph asks for.

I keep the mock free of logic and record the raw argument. The clamp belongs to CChart, and a mock that clamped would hide what the caller actually sends. A test should pin down the logged value. It should be 1 for a single column. It should be 2 when GapSlotsWanted reports axes closer than a line and the graph rebuilds.